Loading a parameter file into the ESC gives the main window nothing to act on. The window can't tell that the device is busy during the load, so it stays interactive. Questions raised mid-load open over a window that looks busy. Afterwards the caller doesn't learn which file was loaded, which cell writes failed, or whether the ESC stopped answering partway. It also can't tell which path a save went to. The window needs this to track undo, compare settings and keep backups. Load should also be usable with a path the caller already has, not only through the file dialog.

Today Save and Load in CParameterFile both return void. Load opens the file dialog, sets saveFolder to the chosen file's folder, reads and checks the file, and writes the cells. Errors are reported through ShowMessage or m_prompt.Message. The caller learns nothing about the outcome. It also cannot take part in the load: it can't mark the window busy while the device work runs, and it can't look at the cells just before and just after the settings are written. That before-and-after view is probably what undo and a comparison would need.

I'll split Load into AskLoadPath, which is the dialog and the folder update, and LoadFrom, which takes a path. Load just chains the two, so existing callers keep the same behaviour, and a caller holding a path, such as a backup, can skip the dialog. Save and Load both return optionals: Save gives back the path only on Status::Ok, and Load gives back a LoadReport containing the path, the failed cells, and a complete flag. I'm using a single LoadHook with a LoadStage enum because one callback covers Busy, Idle, BeforeWrite and AfterWrite. That avoids separate setters, and it follows the existing StepHook pattern.

The tricky part is the busy state. LoadFrom marks Busy on entry and goes back to Idle on every exit path through a scoped guard, including the early returns for open, read and identity errors. Every question goes through a new Ask, which switches to Idle before the prompt and back to Busy after it, so no question ever appears while busy. Because of this, the error messages inside LoadFrom have to use Ask instead of ShowMessage. Tests should check several things: the stage order, with Busy and Idle bracketing each question; that a cancelled dialog produces nullopt and no stages; that failed writes show up in failedWrites; and that complete is false when the ESC stops answering.